Exports now write their output straight to text instead of building it as a tree in memory. When the finished output breaks its schema, each problem must still name the sheet and data row that produced the faulty element, as in "Termékek, 18. sor (Termék/Ár): …". Today that tracing depends on a built element tree, so it has to keep working from what the export writes.

Today every command that adds an element, text or attribute stamps its element with the row's origin through MarkOrigin, which stores a pointer in the node's spare `_private` field. CheckOutput then receives the built document element, pairs its elements with the re-parsed final text through PairElements, and reads OriginOf on each pair. Once TCommandItem::Execute, TExcelColItem::Apply and AddDateItem write through an output writer, there is no node to stamp. So MarkOrigin has no place in the header, and OriginOf becomes an internal detail of the checking code. Rather than keeping a tree alive only for this, I pass CheckOutput the built text (before constant texts and layout) and a vector of origins in start-tag order. It re-parses that text and assigns origins by walking the elements depth-first, which matches start-tag order. The pairing logic can then stay as it is.

Alignment is the fragile part. The writer probably has to record one slot per start tag, even when the origin is null. MarkCursor after Content or Attribute has to overwrite the slot of the element already open, not append a new one. If the vector is shorter than the element count, the remaining elements get no origin. If the built text does not parse, pairing is skipped and problems are reported without sheet and row. A test should check that a schema error from a known row names that row, including rows with nested and date elements.